Today an HTTP request made through CHttpMethod has no overall time limit unless the caller sets one. The stall rule only drops a transfer that falls below a very low speed, so a server that trickles a reply just fast enough can hold a request, and the thread waiting on it, indefinitely. Every request should end within a bounded time by default, 60 seconds unless the caller chooses otherwise. Large transfers at the slowest allowed speed must still be able to finish, and the file download should follow the same rule.

Right now CHttpMethod keeps a `m_timeLimit` that defaults to 0. `SetTimeLimit` clamps negative values to 0, and `InitHandle` passes the value to CURLOPT_TIMEOUT. For libcurl, 0 means no limit, so by default nothing caps the length of a request. The shared transfer rules only abandon a transfer below 1 byte/s for 60 s. A slow-drip reply satisfies that rule and can still run for hours. A flat CURLOPT_TIMEOUT default is the fix the code points to, but a fixed number either cuts off a big legitimate download or is too loose for a small reply.

I'll add a deadline that scales with size: a base number of seconds, plus one second per kTransferLowSpeedBytesPerSecond bytes sent or announced by the reply. I'm also raising that low-speed floor to 1 KiB/s over 30 s, so the deadline and the stall rule agree about the slowest acceptable transfer. The check runs in libcurl's XFERINFOFUNCTION, which sees the totals as they become known, and returns non-zero once the deadline passes. `TransferDeadline::Apply` starts the clock and installs the callback with `this` as its data, so the object has to outlive the perform. Keeping it as a CHttpMethod member handles that. `SetTimeLimit` with 0 or a negative value now restores the 60 s default instead of meaning "none", and the header comment must say so. The file download gets the same deadline through its rules, with a caller-supplied time limit.

Tests should cover three things. A server that trickles bytes slowly should be cut off near the base limit. A reply with a large declared length should get extra seconds for its size. And `SetTimeLimit(0)` should give 60 s, not unlimited.